The same date-field setup (object name, "yyyy.MM.dd." display format, calendar popup) is copied into several windows, including the bulk obligation deletion window. The date boxes should be configured in one shared place, so every form shows dates identically and a format change needs only one edit.

In this file an anonymous-namespace helper, DateField, builds the datTol and datIg boxes. It creates a QDateEdit, sets the object name from a Latin-1 string, uses the "yyyy.MM.dd." display format and turns on the calendar popup. The same four steps appear elsewhere too: in another file's DateBox helper and inline for datErvKezd in the obligation entry window. Each copy could drift. I'm moving to the shared MakeDateBox from the common window parts and dropping the local helper instead of keeping a renamed private copy.

The shared builder has to do exactly what DateField did, so datTol and datIg behave the same as before. DateBox's extra minimum date and blank special text stay in DateBox and do not belong in the base. datErvKezd now gets its default date after construction rather than through the constructor. This file needs the window-parts include, which probably comes in through the form's header already, and I should check that. A test should confirm the object names, the display format and that the calendar popup is on.